Several test sources no longer match the project's automatic formatting. Some QTest data rows and database calls run past the line length. Others are wrapped by hand where the formatter would lay them out differently. The file holding finalOrderOfASelect_data and isDiscountable is one of them, and other test files have the same drift. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews. I want these sources brought into the formatter's layout, with every test value, statement and behaviour left exactly as it is.

The data functions build their rows with chains of the form QTest::newRow(name) << input << expected. These were written and wrapped by hand. In finalOrderOfASelect_data, some rows break after newRow even though the formatter keeps the chain beside the name, for example "only the final one". Other rows sit on one long line where the formatter breaks after newRow, such as "a limit of its own kept" and "column named like it". In isDiscountable, the db().exec call puts its long insert literal right after the opening parenthesis, with the argument list aligned under it. The likely cause is that these lines were edited without the formatter being run afterwards, so its choices and the file's layout have drifted apart.

I will let the formatter decide the layout rather than re-wrap by hand. Hand wrapping is how the drift started, and only the formatter's own output stays stable when it is run again. Its choices are not always the obvious ones. Even when the name fits and the chain could align under the first <<, it may still break after newRow, as it does for "bound value in the order kept". When it does break, it breaks right after newRow(...) and indents the chain. I accept whichever it picks and do not fight it.

A few cases need care. String literals cannot be split, so a long SQL literal still stays long. The formatter can only move it onto its own line, as it does for the exec call, where the literal and the braced argument list each get a line. The Chinese text inside the literals is a second concern. The width the formatter counts for those characters may not match how wide they look, so some of the resulting breaks may look odd on screen. I leave them as the formatter writes them. Every literal, bound value and compared result has to stay byte-for-byte identical. Only whitespace and line breaks may move.

The same pass probably needs to cover the other test sources that have drifted, so the whole tree comes back clean in one go. No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as they did before. A later run of the formatter over these files should leave them untouched, which is the check that matters here.